NineGrid and Image each carry their own copy of the texture reference bookkeeping: fetch by name, release the old texture, keep the new one, and release-and-clear on teardown. Hand-copied reference counting drifts and leaks, so both should share one implementation that behaves exactly as they do today.

Today NineGrid::AcquireResources asks TextureManager for the texture under m_textureName, releases whatever m_texture held, and stores the new one. ReleaseResources releases m_texture if set and nulls it. Image has the same code word for word, and its destructor also does the release by hand. I want two free functions next to TextureReference and DeriveTextureName: one that takes the held pointer by reference plus a name, and one that only drops. Both classes call them. I keep the order of fetch first, then release. Then if the name resolves to the texture already held, the new reference exists before the old one is given back, so the texture is not freed in between. A repeated acquire should still leave exactly one reference.

NineGrid then stops including TextureManager.h and instead needs the header that declares the functions, probably ManagedTexture.h. Tests should check that a double acquire keeps one reference, that release nulls the pointer, and that a release with nothing held is harmless. The existing pixel tests should keep passing unchanged.